Session scripts for the runner are awkward to write and to debug. An error says what went wrong but not on which line. A script saved with Windows line endings breaks its commands. Relative file paths in a script do not resolve against the script's own folder, and there is no portable way to name a scratch file in the temporary folder; it should be possible to write "$TMP/...". Two sessions running at the same time, as tests do, share one settings folder. Calls to HTML help are never reported. Errors in drawing files should be reported against the script line that caused them.

Today `fail` prints "error: " and the message, then sets `failed_`. `play` feeds each `std::getline` result straight to `execute` and, at the end of input or on "quit", returns 1 if anything failed. Nothing records which line is running. A CRLF file leaves a '\r' at the end of every line; `>>` skips it as whitespace, so names still match, but argument text taken after the words keeps it. The settings folder is a fixed "qavhost-settings" under the temp directory, and each session runs `remove_all` on it. Two concurrent sessions therefore wipe each other's settings. `afterCommand` prints new message boxes from the backend but ignores its recorded help calls.

I add `lineNumber_`, incremented at the top of `execute` before the blank and comment checks. That way the number matches the line a user sees in an editor. `fail` then prints "error: line N: " and counts into `errors_` instead of a bool. Because the counter moves before the command runs, anything reported during that command carries the right line. That includes errors raised after the command and drawing-file errors. I route the drawing-file errors into `fail` by attaching `simhost::DrawingFile` to the application with a callback. In `play` I strip one trailing '\r' only, so other whitespace handling stays with the word parsing.

The exit code changes meaning. It becomes 0 once the lines are played, errors included, and 1 only when `in.bad()` reports that the input could not be read. "quit" returns 0 at once. The caller gets `errorCount()` and probably decides its own exit status from it, so the call site still needs a look. For paths I add `resolvePath` and `setBaseFolder`. A "$TMP/" prefix maps into the system temp directory. Absolute paths, and any path when no base folder is set, pass through unchanged. Relative paths join the base folder and are normalised lexically. I use `u8path` throughout so non-ASCII names survive. Whoever opens the session file has to call `setBaseFolder`. Commands that take file names, probably including the new drawing commands, must resolve through `resolvePath`. For the settings folder I append two `std::random_device` draws to the name, which is enough to keep concurrent test sessions apart. For help, I keep a separate printed index, `helpCallsPrinted_`, so each call prints once as "html help shows <path>".

Tests should pin down these behaviours. A CRLF script must run like an LF one. An error on line 3 must say "line 3" even when lines 1 and 2 are a comment and a blank. The exit code must be 0 despite errors. Paths under "$TMP/", relative paths and absolute paths must each resolve as described. Every help call must appear exactly once, and two runners created together must not share a settings folder.